When save_flow or save_chat receives data or messages that are not valid JSON, the error text it returns and logs quotes the last bytes the reader consumed. That quote can end partway through a multi-byte character, so the answer and the error log can hold invalid UTF-8. The request fuzzer found this. Both texts should always be valid UTF-8 and should still begin with the usual "Invalid JSON…" prefix.

Right now the fault description from the JSON reader goes into the reply unchanged, prefixed with "Invalid JSON data in flow: " for flows or "Invalid JSON in chat messages: " for chat messages, and the same text is written to the error log. The reader's description includes a snippet of the most recent input bytes. If the failure lands right after a lead byte or in the middle of a sequence, for example with é, € or an emoji directly after a JSON token, the snippet ends in a truncated character. That truncation reaches the caller and the log. The fix probably belongs wherever that description is turned into our message. I would trim any incomplete trailing sequence, or replace invalid bytes, at that point, rather than patch each command on its own, because both commands use the same path.

The test should cover two-, three- and four-byte characters placed just before the point where parsing fails, inside an object, inside an array, and after a number. Each case goes through both save_flow and save_chat. The test checks that each call fails, that each message keeps its prefix, and that simdjson::validate_utf8 accepts every body and also the whole error log afterwards.